Several driver source files each keep their own copy of the part-record byte offsets (fine tune, coarse tune, high-pass, modulation, expression, element gain, and others) and of a small clamp helper. The copies can drift apart without anyone noticing. Each of these should be defined once and shared by every driver file, with no change in behaviour.

The melodic note-on file defines its own kFineTuneByte (132), kCoarseTuneByte (134), kHighPassByte (135), kModulationByte (136), kExpressionByte (137) and kElementGainByte (142), plus a clamp_int helper, all in an anonymous namespace. The drum note-on, controller, post-note-on, element-word and modulation files repeat some or all of these. The drum-path file does the same with kVoiceOffsetByte and kKitByte. If one file ever gets an offset wrong, one path reads the wrong part byte and the others don't, so the outputs quietly disagree.

I'll move the offsets and clamp_int into one shared header with its own namespace. Each file then pulls that namespace in with a using-directive inside its anonymous namespace, so the existing unqualified uses keep working. I'll drop the local copies everywhere, because a leftover one would clash with the shared name. The local kElementBytes, kStep and the ROM table addresses stay, since they are not part-record byte offsets. Existing rendering tests should pin down that the output is unchanged bit for bit.